When an ended game is sent over the network, its length does not always read back as sent. Long games are cut off well before four bytes of milliseconds run out, and values can come back a millisecond short. Lengths up to the four-byte limit should round-trip exactly.

In WriteShown, the ended game's Seconds is clamped to between 0 and 4.0e6, multiplied by 1000, and cast straight to uint64_t before being written as four bytes. That has two faults. First, the bound is in seconds and is lower than it needs to be: 4.0e6 seconds is 4.0e9 milliseconds, while four bytes can hold up to 4294967295. Second, the cast truncates, so a value like 4294967.295 times 1000 can land just under the whole number in floating point and lose a millisecond.

I want to multiply first and clamp the millisecond value to 0 through 4294967295.0, so the bound is exactly what four bytes hold. Then I round with std::llround instead of truncating. A comment should state the unit and the limit. I also need to check that the reader divides by 1000 in a way that gives back the same double. A test should encode a game with Seconds set to 4294967.295. It should check that the decoded message re-encodes and reads back equal, and that the seconds compare equal as doubles.